The deferred component-removal paths each repeat the same steps: remove the component, and if one was really there, let a prefab instance that lost a blueprint component leave its blueprint. The generic path, the Transform path and the render-slot path each spell this out in their own way, so they can easily drift apart. I want one shared behaviour for all three, with nothing changing for the user or in the messages.

Right now the generic `defer` checks first whether the target has `T`. If it does not, it calls `removeComponent<T>` only so that the "there is none" message appears, and then returns. Otherwise it runs `before` for non-blueprints, removes the component and calls `leaveBlueprint<T>`. The Transform specialisation of `removeAfterFrame` and `leaveRenderSlot` instead record `had`, remove, and call `leaveBlueprint` only if `had` was true. These are the same rule written two ways. I'll move it into one small template that records whether the component was present, removes it regardless so the missing-component report still comes out, and leaves the blueprint only when something was removed. In `defer` that makes the early return unnecessary, but the presence check then has to move into the `before` condition. `before` must still skip blueprints, and it must not run when the component is absent.

In `leaveRenderSlot`, `hadSlot` has to be computed before the removal, and the graphics re-add has to come after it, so the ordering around the shared call stays as it is. A test should check three things on each path. Removing an absent component still reports it and leaves `prefabName` alone. A prefab instance that loses a component clears its blueprint link. A blueprint target never reaches `before`.